Loading the saved plug-in list is slow when the list holds thousands of types. The time it takes grows with the square of the list's length. It should load in time roughly proportional to its length. The saved order of types must still decide among matching plug-ins, and the blacklisted entries must still come back exactly as they do today.

Today `loadPluginList` gathers the non-blacklisted children of the saved XML into an array. It removes each one from the element, then appends them back last to first. `recreateFromXml` puts each type it is given in front of the others, so feeding the types reversed makes the list come back in saved order. The trouble is that `XmlElement` children form a linked list. Each `removeChildElement` in the middle of that list, and each `addChildElement` at its end, walks the list, so the whole pass is quadratic in the number of types.

I plan to take children only from the front, where `getFirstChildElement` and removal are cheap. I'll prepend each type into a fresh element that copies the tag name and attributes, which reverses the types in one pass. Blacklisted entries go into an array and are prepended afterwards, last to first. That leaves them first and in saved order, ahead of the reversed types, which is the same arrangement the old code produced. I'd rather do this than reuse `xml` in place, because appending to it is exactly the walk I'm trying to avoid. Once `xml` is emptied, the moved children belong to the local element, so I should confirm nothing reads `xml` later. A test should load a saved list and check that type order, blacklist contents and attributes all survive.